A large burst of MIDI in one audio block makes the processor's block handling slow down badly. The cost grows with the square of the number of events, so a flood of clock bytes or controller messages can stall the audio callback for a long time. The processor should still queue the events for the display, post only the request of the block's last event, and hand the host its events back unchanged. It should do this in time that grows linearly with the number of events in the block, so bursts cannot hang the audio thread.

Today processBlock builds a fresh juce::MidiBuffer named processed. ProcessMidiMessages walks the incoming events with an index. When the index reaches the last event it handles that message, catching and reporting any failure. It also copies every event into processed with addEvent. At the end of the block the host's buffer is swapped with processed, unless something escaped and handled was set false. The copy gives nothing: the events come out identical to how they went in. But addEvent finds the insertion point by searching from the start of the buffer, so rebuilding n events costs time on the order of n squared. That is the whole slowdown.

I could keep the rebuild and look for a cheaper append. The simpler fix is to stop rebuilding at all. The host's midiMessages already holds exactly what it should get back, so I leave it untouched and push it into m_midiFifo as before. That also removes the handled flag and the swap, and the outer catch only needs to swallow the exception. ProcessMidiMessages loses its processed parameter. It makes one pass over the buffer, counting events and keeping the last MidiMessageMetadata, because getNumEvents itself walks the buffer and I want a single linear pass. After the zero-event early return it handles last.getMessage() under the same two catch clauses as before. The "WARNING ONLY DOING LAST IN BLOCK" log line moves to just after BeginBlock, so it is still written once per block with events. The header comments should say the events are left as they came and the work is linear.

One edge case: a default MidiMessageMetadata is only read when at least one event was seen, and the zero-count return guards that. The fifo has a fixed capacity, so a huge burst drops what does not fit from the display queue. That is existing behaviour, not something to change here. Callers that build big buffers, such as the bridge and the replay tool, probably have the same addEvent problem when filling the buffer, so they need a linear writer too. That is part of the same work.

A test should feed one block of about twenty thousand controller events plus a final mapped one. It should check that the buffer's raw data is byte-identical afterwards, that exactly one outcome is reported for the last event, and that the log records the full count. A benchmark over a burst should show the cost per event staying flat as the burst grows.